The capture tests are longer than they need to be. Several checks that belong together are spread over consecutive lines: separate expectations on one waveform file, step-by-step assertions around a reconnect, a loop that works out its second value from the first, and two setup steps for each replay case. Other test files are being tightened in the same way. I want these tests shorter and easier to read while each one checks exactly what it checks today, with failure output that still names the offending file or case.

In the waveform test, each odd-numbered file is parsed and then checked twice. One EXPECT_EQ compares params 1, 2, 4 and 7 against 0, 7, 1, 0. A separate EXPECT_NE finds the min and the max of the samples from index 128 onward and requires them to differ. I can fold both into one tuple comparison. I bind params and samples together with std::tie into a structured binding, and get low and high from one std::minmax_element call. Then I compare std::tuple(p[1], p[2], p[4], p[7], *low == *high) against (0, 7, 1, 0, false). The condition is the same, the range is the same, and the file name is still streamed on failure. Range length is no more a concern than before: min_element and max_element already dereferenced the same range.

In the unplug test, waiting for a marker comment and then writing to the pty are separate ASSERT_TRUEs. I join each pair with &&: "# capture_started," with the first write, and "# link_back," with the second write. Because && short-circuits, the write still never happens if the marker isn't seen, just as the early return of the first ASSERT prevented it before. The cost is that a failure no longer says which half failed. That seems acceptable, though the later waitFor on the value count would not show it, since a failed ASSERT returns before it runs. The comment about the dropped first packet stays with the second write.

The missing-device test loops over "0" and "1" and derives the csv name with a ternary on wait[0]. Iterating over pairs of wait value and file name says the same thing directly. The one thing to check is that csv is now a const char * rather than a std::string. I need to confirm that arg accepts it, probably through an implicit conversion. wait keeps the same type it had, so that argument is unchanged. Exit code 5 and the timing expectation stay as they are.

In the replay case loop, writing empty.raw and removing r.csv are independent setup steps. I join them with the comma operator. This matches the style the other test files are adopting, such as the dispatch rig and mode-state tests that chain setup calls the same way. Evaluation order is unchanged: the comma operator sequences left to right.

Nothing outside these tests needs to change. The run afterwards should show the same tests passing. I should also deliberately break one field, for example expecting 8 for p[2], to confirm the merged tuple still fails and prints the file name. No new test is needed, because the point is that coverage is identical.